When the RS-232 settings are read from a printer that uses text commands, a combo can stay unselected. This happens because the printer sends words back in lower case, such as "none" where the combo lists "None". Each combo should show the printer's value whatever the letter case.

In readRs232, a control with a value list is selected by code when the printer is not in text mode. Otherwise SelectComboByText is tried, and if that fails, SelectByCode runs with CodeCase::IgnoreCase. When that second step finds nothing as well, the reply is dropped and the combo keeps its old index. Text printers store the words they were sent in lower case, so an item whose displayed text is "None" is never matched: the text match is case-sensitive, and the code lookup only covers codes.

I'll add a third fallback inside the same else branch, which runs only when both earlier lookups fail. It is a small local helper that walks combo.items, compares each one with Qt::CaseInsensitive, and sets combo.index on the first match. I'm keeping it separate rather than changing SelectComboByText, because that function is probably used elsewhere, where exact matching may matter. This depends on SelectByCode returning bool; I need to check that it does. When no item matches even ignoring case, the index stays as it is. A test should give a lower-case reply like "none" and confirm the "None" item is selected, and also that an exact-case reply still selects the same item it did before.